The include paths in this test are short relative forms like "modules/…", "views/…" and a bare "ac_input_fixture.h". They no longer match the reorganised source tree, which now has gui, core, transport and tests/support areas. Every include should be written against the new top-level layout so the test builds again.

This test reaches its headers through paths like "modules/ac_input_dialog.h" and "views/lamp.h", plus a bare "ac_input_fixture.h". Those only resolve if the directory holding the old subdirectories, and the test support directory, sits on the include path. With the tree split into gui, core, transport and tests/support, these short forms stop matching where the files live. Everything this file pulls in belongs to the GUI side or the test support area, so each include needs the full prefix: "gui/modules/…", "gui/views/…" and "tests/support/ac_input_fixture.h". I could add more include directories to the build so the short forms keep working, but that keeps names ambiguous. Full paths from the root show which layer each header comes from.

None of the headers this test uses moved into core or transport. Sibling files do need those prefixes, for example number_mask, ac_input_statistics and sim_hid, and I'm rewriting them in the same pass. The "sim/instrument_config.h" include elsewhere stays unprefixed, so I should confirm that path still resolves. Nothing in the test body changes. The check is simply that this translation unit and the other ac_input tests compile and pass unchanged.